The accessibility desktop decides by itself, reading WAYLAND_DISPLAY, whether it may ask the X server for the application in front. The session is meant to be looked at once, so this choice should come from the session's known facts. Under Wayland it must still skip XWayland's focus, and the reason for the choice should be given.

Today AtspiDesktop::frontmostApplication calls getenv("WAYLAND_DISPLAY") the first time it runs and opens an X11 display only if that value is unset or empty. So this decision never passes through the SessionFacts that the session now gathers once, and it cannot be tested without touching the environment. I want a pure choice in the input-paths code, next to chooseInputPaths. It takes the facts and returns a path with a reason. Wayland wins even when DISPLAY is also set, because XWayland's focus knows only its own windows. With no X display the answer stays x11, which matches today's behaviour: opening the display just finds nothing. The keys override must not affect this choice.

The desktop's constructors then take the path, defaulting to x11, and the getenv call goes away. The session setup probably needs to pass chooseFrontWindow's result in when it builds the desktop. A table test should cover all four wayland/x11 combinations with an override set, and check that the reason is never empty.